The Print Calendar window's constructor takes a month-first flag from the main window, and the window exposes it back. Nothing needs it: the window should open from the day, store, messages and printers alone. Callers and tests should no longer pass or check that flag.

Today the print calendar test fixture builds a PrintCalendarWindow with a trailing boolean. It passes true in open() and false in the defaults test. The main window passes monthFirst_ from mnuprintcal_Click, and a main-window test asserts form->monthFirst(). The flag is dropped from the constructor, so every construction site must lose the argument. In the main window the parent pointer now follows the printers directly, which I must check still binds to the parent parameter and not to something else. The monthFirst() accessor goes too, and with it the main-window assertion.

This test file also gains an include of spinner.h. The journal window is moving to a Spinner widget, and the print window's controls probably use it as well, so the test likely reaches for its type. The existing defaults test should keep pinning the title " Print Calendar" and the Check4/Check1 defaults unchanged, with the two-form constructor.